The setup script code has its own splitter for comma-separated lists, while the disk tools split the same kind of list separately. The two can drift apart. Script lists should be split exactly as the disk tools split them, so both always read a list the same way.

Right now the installer's script namespace declares its own SplitScriptList(value, count). It cuts the value at commas into at most count entries. The last entry it takes is the rest of the value. Nothing is trimmed, items past count are dropped, entries the value doesn't supply stay absent, and a count of 0 gives an empty list. The disk tools probably carry a matching routine in the profile code. Keeping two copies means a fix or behaviour change in one can silently miss the other. I'd rather have one implementation. So I include common/profile/script_list.h and pull profile::SplitScriptList into installer::script with a using-declaration. Existing callers keep the unqualified name and don't need edits.

For that to work, the profile version must have the same signature and return a type compatible with the ScriptList the script code expects. That still needs checking, as does whether the two types are the same. The installer's own definition of SplitScriptList in its source file has to go, along with any tests tied only to it. Tests should pin down the shared behaviour: the rest-of-value last entry, untrimmed entries, ignored extras, absent missing entries, and count 0.